Two lifetime problems affect a Gantt row's time-distinct (sub-column) computation. First, if the snapshot for the background job fails, for example because an item's time is not a date, the job never runs. It still holds one of the limited thread slots, so repeated failures can starve later updates. Second, when the job finishes, the row calls the application's collision handler. That handler may remove the row's node, which frees the row, or free the whole chart. The row then keeps touching freed memory. After any callback, the row should carry on only if both it and its chart still exist.

In UpdateSubColumnsAsync, an exception caught after the job is set up only shows a message. The job stays in fTimeDistinctGenericThread and never starts or finishes, so nothing ever releases it. Calling CleanUpThread in that catch, before the message, frees the slot. In TimeDistinctThreadDone the row loops over layers and items. For each collision it calls fGant->OnCollisionDetected()(fGant, e, p). Afterwards it checks the item, layer and layers watches, but it never checks the row itself or fGant. Later it writes fNumOfSubCols, calls GridRowHeightFromSubRows(this), InvalidateGA and CleanUpThread, and any of these can run on a freed row or chart. A related hazard is that the handler is read from fGant again at the moment of the call, so I copy it into a local TOnCollisionDetected before invoking it.

I'll follow the pattern the other paths are adopting. I build an xo::TGantAlive guard on (fGant, this) at the top, which probably relies on the row's new watch anchor. After each handler call I return at once if the guard is dead. The layer loop also tests the guard, and the tail and the catch do too. In the catch, I invalidate and clean up only while the guard is alive, then show the message and return, so the normal tail doesn't run a second time. Showing the message is fine even when the row is gone, because it touches nothing of the row. The result pointer from job->DistinctTimeHolderList() stays valid because a freed row detaches the job rather than deleting it, and the detached job lives until its thread ends. That ending comes after this callback returns, so the result is still readable. That lifetime is worth confirming in the job code.

Tests should cover three cases. In the first, a collision handler removes the row's tree node, and the callback must return without touching the row. In the second, a handler frees the chart. In the third, a snapshot fails on a non-date time, and afterwards the thread slot must be free so that later updates still run.